The Emilia-Romagna transmittance report loader, EmRom_VerTrasmRelazione, asks callers for a configuration database it never reads. This misleads readers about its dependencies and forces callers to pass one. Its signature should take only the inputs the envelope check actually uses.

EmRom_VerTrasmRelazione takes a `db::Database* cfg` and hands it on to CaricaInvolucroEmRom, the envelope loader it shares with EmRom_CaricaVerifiche. The envelope loading works from `lavoro`, the mean transmittances, the `onda` calculation and the component archive, and as far as I can tell it never touches `cfg`. So the pointer is dead weight at both levels, and it makes the envelope check look as if it depends on the configuration database. I'll drop it from CaricaInvolucroEmRom and from the declaration and definition of EmRom_VerTrasmRelazione.

EmRom_CaricaVerifiche and EmRom_CaricaVerificheLavoro keep their configuration parameter, since EmRom_LimitiEP still uses `cfg`. EmRom_CaricaVerifiche's only change is the inner call, and EmRom_CaricaVerificheLavoro does not change. The parameter sits in the middle of the list, not at the end with a default, so every call site of EmRom_VerTrasmRelazione has to be updated. Those callers still need a look, but the compiler will reject any that are missed. I'm also moving the includes of EnergiaZona, CategorieEdificio, CodiceImpianto and EnergieAcsLavoro to their new directories. None of this changes behaviour, so the existing verification outputs should stay identical, and a regression test comparing a centralised-zone report is enough.